When a window is loaded again while code higher on the stack still holds it, the old model is freed under that code. A modal loop, or a handler resuming after a nested loop, then reads freed memory or acts on the wrong window. That code must be able to tell the window it held is gone, and must not crash.

Right now loadWindow erases every earlier model with the same id from windows_ and pushes the new one. A modal loop waiting with runUntil on `!w.exists()` keeps a reference to the erased model, so it reads freed memory. The disabledByModal list stores bare WindowIds, so it would give back enabled state to whatever later window has that id. Only swapping ids for pointers still leaves the freed-model problem. Instead I never free a model during the run. Each load gets a generation number from a counter, and a WindowLoad pairs the id with that generation, so a holder can ask whether its exact load is still open. loaded() and alive() then have to search from the newest entry backward. A reload first closes the earlier load the normal way.

Edge cases: the created handler can close the window or load it again, so showing it and entering the modal loop should check that the load is still open, not just exists(). If creation fails after the earlier load was closed, the program may have no window left and must quit. Tests should reload a window from inside its own modal loop and check that the loop ends, that re-enabling touches only the intended loads, and that a failed reload of the last window quits.